Opening a compressed tar (or any archive with a compression filter around it) is slow: decompression and parsing of the archive run on the same thread, so reading a large .tar.gz or .tar.xz uses only one processor even on a machine with several. Listing such archives should take about as long as `gzip -d | tar -t` does on two processors. Progress reporting and cancellation must keep working as they do now. Truncated or damaged compressed streams must still yield every member that could be read, and uncompressed archives must behave exactly as before.

Right now `StreamArchive::ReadFd` hands the file to libarchive through `FileInput`'s read, skip and seek callbacks on `reader.a`, and libarchive detects the filters and the format on that one handle. For a gzip- or xz-wrapped tar, the same thread both inflates the bytes and walks the tar headers in `Reader::Run`. Decompression usually dominates, so the parser mostly waits on it, and a second core sits idle. Progress and abort are driven from `input.onRead`, which fires on every file read.

My plan is to split the work the way a shell pipe does. A second libarchive handle reads the file with all filters and only the raw format. If opening it and fetching its one header succeeds and `archive_filter_count` exceeds 1, the file really is compressed. A thread then pulls decompressed blocks off that handle and queues them, and `reader.a` reads from the queue through its own read callback. I prefer this to the obvious alternative of just keeping the current callbacks and letting libarchive decompress inline, which is the problem itself. It also beats trying to parallelise the filter itself, which libarchive doesn't offer. When detection fails, I rewind the fd with `lseek` to the start and fall back to the existing `FileInput` path untouched, so plain tars and zips, which need seeking, lose nothing.

The queue is a deque of strings capped at 16 blocks, guarded by a mutex and one condition variable. The worker waits until the queue has room or a stop is requested, and the reader waits until a block arrives or the worker is done. The destructor sets `stop_`, notifies, joins, and only then frees the outer archive, so the worker never touches a freed handle. Progress and abort have to stay on the reading thread, so the onRead hook moves onto the decompressor's read callback and returns ECANCELED when aborted. The worker uses `archive_read_data_block` rather than `archive_read_data`, because the latter can drop bytes it already holds when an error follows. A truncated stream therefore hands on everything it got before the error is reported, and the error text is kept and surfaced through `archive_set_error` only once the queue has drained.

Two things change in `Reader`. The inner handle now sees uncompressed bytes, so `archive_filter_count(a)` is 1 even for a compressed single file such as a bare .gz. Without a flag, the "raw with no filter" check would reject it as "not an archive of a known kind". I add a `compressedOutside` flag and let that check pass when it is set. Also, when a header read fails because the user aborted, `Reader::Run` should return straight away rather than treating the cancellation error as damage, so I check `Aborted()` after a failing result.

Edge cases I'm watching. Detection reads from the fd, so the rewind must happen before the normal path opens it. The inner handle gets no skip or seek callback, which is fine because decompressed data is a stream anyway. Stopping mid-file must not deadlock: the worker can be blocked on a full queue and has to wake on `stop_`. A zero-sized block is skipped rather than queued, since a zero return would read as end of file.

Tests should cover several cases: a .tar.gz and a .tar.xz list the same members as before, a bare compressed single file still opens, and a truncated .tar.gz yields the members before the cut plus an error. Aborting during a large compressed read should return promptly with no hang, and an uncompressed tar and a zip should still behave as before.